A few lines in the desktop key filter run past the project's line width: the Home-key condition in DesktopKeyFilter's event filter and the one-line install in InstallDesktopKeys. They should be wrapped to match the house style, so the file reads cleanly and stays quiet under the formatter.

Right now the Home-key check in the filter keeps all four conditions on one long line. Those conditions are the Home key, no modifiers, focus not editing text, and a reset callback being set. InstallDesktopKeys also puts its guard and its installEventFilter call on one line. Both lines run too long. Other files are getting the same treatment, so I am only reformatting. I wrap the condition after the editsText test, which leaves resetScreen_ on a continuation line. I also move the installEventFilter call under the if. No token changes, so the order of the checks, the early return of true, and the std::move of resetScreen all stay as they are.

I keep the single-statement if without braces. The conditional lines I can see in these files don't brace single statements either, and adding braces would be a change of style, not just wrapping. Because behaviour does not change, I need no new test. The existing key handling tests should pass untouched, and a formatter check should report nothing left to change in this file.